The standing-style drawing gets the sun's direction only as a side effect: it calls `sunInDialFrame` and then reads the direction out of the shared dial state's `sunVec`. That hidden coupling is brittle now that the sun and frame helpers are moving to functions that return vectors. The drawing should take the sun direction directly from the call that computes it.

In `writeStandingStyle`, the side test on the style needs the sun direction at the current instant, which is index 3 with `clockOffset` added, given in the dial frame. Today it calls `sunInDialFrame` for that instant and then copies `s.sunVec` into `sun`. So it depends on the call leaving its result in the state's scratch vector. The other files are already moving from mutating rotations on `DialState` (`rotateZ`, `toDialFrame`, swapping through `sunVec`) to value-returning ones like `rotatedY`, `Rotation` and `dialFromHour`. This caller should follow the same pattern.

My plan is to have `sunInDialFrame` return the `Vec3` and bind `sun` to that return value. The arguments stay the same: `placeRefracts()`, `instantDate[3]` and the hours expression. The `sunOnRight` cross-product test is untouched. I still need to check the declaration of `sunInDialFrame` and every other caller, in case some of them read `sunVec` afterwards. It is probably fine for the function to keep setting `sunVec` during the transition. A test should confirm that the style's end and foot points come out the same for a sun on each side of the style line.